The PNG decode benchmark compares several decoders that each get fresh output memory per decode against two floors, zlib's and libdeflate's inflate, and both floors write into a buffer kept warm. That makes the floors unfairly cheap: part of what separates a decoder from its floor is only the cost of fresh memory. I want one more floor, libdeflate's inflate writing into fresh memory obtained as cheaply as the system allows for each decode. Then the page-fault share of a decoder's time can be told apart from the actual decoding cost.

Right now BM_LibdeflateFloor inflates the picture's compressed data into a buffer that stays allocated across iterations. After the first pass its pages are mapped and warm. The other benchmarks each get new output memory per decode, as a program does, so they pay page faults the floor never pays. The comparison therefore mixes two costs, and I cannot tell how much of a decoder's lead over the floor is memory and how much is work.

The new benchmark needs fresh memory on each iteration, and it should come by the cheapest route, so the floor stays a floor. Plain operator new or a vector would measure the allocator's choices rather than the lowest possible cost. So on every iteration I mmap an anonymous private mapping, round the output start up to a 2 MiB boundary, and madvise the span with MADV_HUGEPAGE, which lets the kernel back it with huge pages and fault far fewer times. To make alignment possible I over-map by one huge page, span plus kHuge, where span is FilteredBytes rounded up to a whole number of huge pages. After the decode I munmap the full mapping using the original pointer and that same length. An mmap failure throws, as the other benchmarks do when they fail. madvise can fail, for example when transparent huge pages are disabled. That does not break correctness, so I ignore its result, and the number then simply reflects small pages.

I allocate and free the libdeflate decompressor inside the loop. That keeps each iteration self-contained like a real decoder's call, and the cost is small next to the inflate. A failure to decompress throws "libdeflate". DoNotOptimize on out keeps the write from being discarded. The file needs sys/mman.h, and the new function is registered with the same ZORBALIN_PNG_BENCH macro after BM_LibdeflateFloor. The header comment should say that libdeflate's floor now also runs once into fresh memory.

What matters to check when running it: the fresh floor must decode successfully for every chosen picture, and its time should sit between the warm floor and the decoders. If it came in faster than the warm floor, the measurement would be suspect.